Two kinds of download misbehave in the recovery filter. First, when a download's numbering wraps at 2^32 inside a run of losses, which an MMT download can do because it starts wherever the server's numbering stands, the packets past the wrap must still count as ahead of the release point. The retransmissions should fill the gap and the download should come out whole and in order.

Second, when a server answers none of more than 8,192 requests, a gap that still holds numbers kept back by the pending limit must not stall the download forever. Those numbers should be asked for and given their full latency. Then the gap is given up and delivery continues.

Both need regression tests.

Today `wait_for_gap` computes `never_asked` for a download gap that still contains numbers the pending limit held back. When the queue is not full, it returns `waiting` for such a gap before it even checks for a timeout. The intent is sound: giving the gap up would leave owed numbers behind the release, and they would never be asked for. But the owed numbers only get asked for when pending requests are answered and room opens up. If the server answers nothing, the gap waits forever and everything behind it stalls.

The fix I want keeps the protection but bounds it. The gap goes through the normal timeout path, and null stuffing is skipped while numbers are still owed. Once it has timed out at the longest delay, `ask_unasked` asks for the owed numbers past the pending limit. The gap then waits for their own deadline, which counts from that moment.

A full queue still gives the gap up at once, as before. I prefer this to simply dropping the `never_asked` wait. Dropping it would release past numbers that were never requested, which is exactly what the comment warns against. It is also better than waiting only on the original deadline, because the owed numbers would then get no time of their own.

The wrap problem sits in the bookkeeping. `last_released_seq_` starts at 0xFFFFFFFF, which doubles as "nothing released yet". With 32-bit MMT numbers, 0xFFFFFFFF is a real number that some packet carries. I'll add a `released_any_` flag and start the sequence at 0. The test fixture also needs a `mmt` option that builds an `mmt_recovery_filter`, plus a `packet_for` helper that makes a packet of the right kind with an index in its payload, so the same tests can run for native and MMT downloads.

The first test runs once for native and once for MMT. It sets the first number to 0xFFFFFFFF − 99, so index 100 carries number 0, and drops indices 90 to 109, a gap straddling the wrap. After the first drain it expects exactly 90 packets out and 20 pending requests. After the retransmissions arrive, it expects all 200 indices in order, 20 recovered, no late duplicates and no pending requests. That pins down three things: packets with small numbers past the wrap are not treated as late, no numbers outside the gap are requested, and the gap is filled.

The second test uses a 1,000 ms latency and 10,000 packets/s, drops numbers 1000 to 10998, and sends the rest of the numbers 0 to 15999. With the pending limit of `kMaxPendingRequests`, the pending count should sit exactly at the cap. The test then calls `get` and `request_retransmissions` every 10 ms without answering anything.

Several things need checking. The output must equal every packet that was sent, so the download goes on. The pending count must rise above the cap at some point, which shows the owed numbers were asked for. Packet 10999, the first after the gap, must be released at least the latency after that moment. All 9,999 gap numbers must stay pending and be counted `not_recovered`. Every number ever requested must lie within 1000 to 10998. That last point shows that no number whose packet has already left is asked for.

One edge case needs care. The loop is bounded by a time limit, so if the gap is never given up the test fails on the output comparison instead of hanging. Whether the exact timings hold under the delay growth still needs a look when I run it.